When a whole folder is deleted from the backup drive, the operation line says only "Deleting..." the whole time. With a large folder the user cannot tell whether anything is happening. When some items are left on the drive, such as files the index never knew about, the end message is a generic failure. It does not say how many items stayed. I want the line to show how many items are done out of how many were found. I also want the end to state how many items stayed on the backup drive, so the user knows what is still there.

Today DeleteOperation collects the tree paths of deleted items in mDeleted and the failures in mFailed. The line it shows stays the static operation name. At the end, a failed run shows one of two texts. kFailedText is used when nothing left the tree, and kPartlyFailedText is used otherwise. The controller knows more than it passes on. It searches each folder, gathers the lines of each set to delete, and can tell when a folder could not be fully emptied because something unindexed sat inside it. None of that reaches the operation yet.

I will add progress in deleteDidReceiveData. After every kItemsPerProgress deleted items I call a showProgress helper. It asks the controller for itemsFound and restarts the animation with "Deleting... %1 of %2 items". The numbers are formatted with QLocale so a thousand reads correctly. Found can lag behind deleted while folder searches are still collecting, so I take the max of the two. Otherwise the line could show 50 of 0. Updating on a fixed stride, and not on every item, keeps the UI from churning on a 1000-file folder. The modulo check runs whether or not the reported path mapped to a tree item. That is harmless, because the size only changes on append.

For the leftovers I add a delegate callback, deleteDidLeaveItems(folder, count). The controller must be able to report it, which needs the folder it searched, so I pass it setComputerFolder from the activity. The handler logs a line using the controller's stayedText, which handles the singular "1 item" case. It maps the folder to a tree path with DeleteRules::treePathOfReported and falls back to the raw folder when that yields nothing. The folder goes into mFailed, because it still exists on the drive and must stay in the tree and the index. The count goes into a new mStayed hash keyed by that path. mStayed has to be cleared in start alongside the other lists.

At the end, if anything stayed, the failure message becomes kStayedText carrying a total count. I would rather not just sum mStayed, because files that failed elsewhere should count too. Adding every mFailed entry, though, would double count the stayed folders themselves and anything failing beneath them. So itemsStayed sums the hash, then adds one for each failed path that is not at or below a stayed folder, using RemoteTreeRules::isAtOrBelow. The stayed folder's own entry in mFailed is excluded by the "at" case. When nothing stayed, the old two-way choice is kept unchanged.

The controller side needs matching work. It counts mItemsFound as each set closes and resets it in startDelete. It records the searched folder on folder sets so it can report leftovers, and it exposes stayedText as a static. These belong to the controller and the delegate protocol and still need review there.

A test should delete a large folder, around a thousand files in subfolders, and check that the operation line passes through counted progress and that nothing of the folder remains. It should also place a stray file by hand inside another backed-up folder, delete that folder, and expect the status line to read kStayedText with "1 item stayed on the backup drive.". The folder should remain in the tree.